The section selected by current or by voltage loss comes back only as text, such as "2,5" or "1,111". A following rule that needs the number has to re-parse that text. The selection should also give the section's numeric value, so later rules can use the number directly. The value must match exactly what the text reads as.

Today SectionTable is a RangeTable of std::string_view, and the numeric overload of SelectSectionByCurrent returns that view, or an empty view when nothing matches. Callers that need a number have to run ReadNumber on the text again. The voltage-loss selection and the breaker rating series have the same shape. I want the table's result to carry both its text and its value. So SectionTable becomes RangeTable<TableNumber, 24>, and the numeric overload returns a TableNumber, with a default-constructed one meaning "no section". The text overload keeps returning std::string and takes .text from the result. Because Build wraps each added row's section and kExceedMarker in TableNumber, the value is fixed once, when the table is built.

The loss tables and BreakerRatingSeries change the same way, and every caller of the numeric overload needs a look. A test should check that TableNumber's value equals ReadNumber of its text, both for random digit-and-comma strings and for every row of every table. This includes "1,111", which is 1.111. Malformed text such as "2.5" or "1,2,3" should be rejected.